When opening a serial port fails, the message the user gets is weak. It is Qt's generic error text, or a bare "the device is in use". It does not say who holds the device or what permission or group is missing, so the user cannot tell how to fix it. The failure message and the log entry should give the concrete reason: which process holds the device, or which group is allowed to use it. When the cause cannot be found, they should still name the device and give Qt's error.

Today OpenDevice has two ways to fail. When FSerial->open fails, it logs and throws with FSerial->errorString(), formatted as name, path in parentheses, then reason. When the advisory flock fails with EWOULDBLOCK, it closes the port and throws with "the device is in use". Neither message explains anything. Qt's text does not name the holder or the group that grants access, and the flock message does not say who holds the lock. I will call CheckPortAvailability(path), the availability check the port listing now uses, after the failure has happened. Running it after the fact, instead of asking up front, keeps the normal open path free of extra file-system work. It also means the check only has to explain a failure that really occurred.

Edge cases matter here. If the check finds the port usable even though open failed, I fall back to the path plus Qt's errorString, so no information is lost. On the flock branch I use the check's FReason only when it found a holder PID. Otherwise I say the device is locked by another holder, because the flock already proved someone has it, whatever the check reports. The thrown TPortError changes to "name: reason" and the log entry to "Open name failed: reason", with the path folded into the reason. Any test that matches the old text in parentheses probably needs a look. Tests should pin down three things: a port held by another process gives a message naming that holder, a flock-only holder gives the fallback text, and a permission failure gives the check's reason rather than Qt's.